The text layer's header has drifted from the project's formatting style. The error-code enum puts every code on one crowded line, and the Z7XS_Fill declaration is wrapped even though it fits the column limit. I want the header reformatted to match what the formatter produces across the tree, with no change in behaviour, so formatter checks pass and later diffs stay clean.

The header declares the XS_* error codes with all seven enumerators, from XS_OK through XS_NOCONV, packed onto a single line inside an enum with a trailing comma. The formatter wants one enumerator per line. Z7XS_Fill, with its fill callback and ctx parameter, is split across two lines with ctx hanging. The line-length limit now lets the whole declaration sit on one line, so the formatter joins it. Nothing semantic changes. Values, names, the callback signature and XS_MAGIC stay exactly as they are.

I'm doing this by rerunning the formatter rather than hand-tweaking these two spots. That keeps the result consistent with the same pass over the other sources, including the matching Z7XS_Fill definition in the implementation, which should get the same single-line signature so the declaration and definition read alike. No test is needed beyond the build still compiling and the formatter check reporting no differences. The enum values must stay unchanged, since callers compare against them.